The stack popup reads its settings (show mode, hints, hint type, member look) from the global settings singleton. Tests therefore have to change and restore shared global state. The popup should instead use the settings of whoever creates it. That keeps tests isolated and lets different owners have different settings.

Right now clStackPopup has a default constructor. Open calls clSettings::Instance() to get the stack show mode. clStackItemWnd::ShowHint also goes to the singleton for the hint flag and the hint type, and clHintWindow::Measure pulls the hint type from there as well. Tests work around this with a save-and-restore helper around the global. I plan to give clStackPopup an explicit constructor that takes a const clSettings& and stores a reference. It will expose that reference through Settings() so its member windows can read the hint flags and the look. This is better than keeping the singleton with a reset helper, because any test that forgets to restore the state silently breaks later tests.

Because the popup only holds a reference, the settings object has to outlive it. In a test fixture that means declaring the settings member before the popup. Member windows without a popup should skip drawing and skip hints. Every call site has to change to pass settings in. In this test file, that means the stack member properties test constructs a local const clSettings and passes it to the popup. The tests should check that the show mode and hints follow the settings object that was passed in.